Dragging a what-if slider feels sluggish. Each step redraws far more than needed. The curve charts refill and re-lay out every car even when the charts are on a hidden tab, and other pages and the car list redo work for things that did not change. A slider step should finish within about 16 ms. Hidden views should still be correct once they are shown.

At the moment, CurveCharts::updateCar refills a changed car's curves and recomputes the axes on every carChanged signal, whether or not the widget is visible. On the what-if tab the charts are usually out of sight, yet each slider step pays for a full chart relayout. I'll record the car's id in a staleIds set when the charts aren't visible. A catchUp method then refills those cars and updates the axes once. I'll call it from a new showEvent override and also from Picture, since Picture must render current data even for an off-screen chart. That means Picture can't stay const. rebuild clears the set. catchUp has to skip ids whose car or curves have gone in the meantime.

Deferring alone isn't enough, so I'll also avoid setters that trigger relayout when nothing changed. That covers the nice-range setter on the axes and the series names. The same applies elsewhere: the sensitivity page defers its table refresh while hidden, the what-if base combo refreshes only on a rename, and the list item skips unchanged fields. A test should check that hidden charts show current data after being shown or rendered through Picture. A benchmark should time a single slider step.